clsOutpatientSearch::ValidatePatient always queries the global SQLConnection(). That forces the outpatient lookup onto the process-wide connection and keeps tests from supplying their own. The wanted outcome: the search uses the connection it was given, as the other lookup classes are moving to do.

Right now ValidatePatient takes a db::Connection& from SQLConnection() in common/Globals.h. It opens the RegisteredOutpatients list by admission number. If the count is not exactly one, it shows frmRegisteredOPD and reopens with the picked ResultCode on that same global connection. The class therefore has a hidden dependency on the global, so a test cannot give it a fake or separate database. The same pattern is being removed from clsRequestSearch, clsSonologist, clsPatientInfo, clsRadioRevenueCode and clsLoadExam. clsLoadExam in particular drops its "member if set, else global" fallback, which tells me the member should be a plain reference, not optional.

I'll call connection_.open for both queries and drop the Globals include. The header probably needs a connection_ member and a constructor that sets it, and every caller that builds clsOutpatientSearch has to pass a connection. Those sites still need a look. The flow is unchanged: the list dialog, the early false returns, the empty-check. A test should give a stub connection and check that both the first query and the re-query after a pick go to it.